In ChurnWithTwoThreads, the multi-line expression that computes `saved` is wrapped differently from how the project's formatter lays out such code. I want it in the formatter's layout, with behaviour unchanged, so format checks stay clean and later edits don't carry stray whitespace noise.

Today `saved` is true when `store.Update` on `For(name, sync ? SyncMatch::kYes : SyncMatch::kNo)` returns `ItemStatus::kSuccess`, or, only if that fails, when `store.Replace(For(name), item)` does. The code breaks the line right after `const bool saved =` and hangs the rest of the expression beneath it. The formatter probably prefers to keep the first call on the declaration line and align the `||` operand under it. So the job is purely layout: start the `Update` call right after the `=` and align the continuation lines. Since `==` binds tighter than `||`, no parentheses are needed, and the meaning stays the same.

I could split this into two named booleans for readability. But computing both up front would run `Replace` even when `Update` succeeds, which loses the short-circuit that this churn test depends on. So I keep a single expression. Nothing else in the loop changes. The `failures` counter, the `Load` comparison against `me + std::to_string(i)` and the `ADD_FAILURE` message all stay as they are, so no new test is needed. The existing two-thread churn test still covers it.